The pose file tests have a separate case that checks how the program's own files are read. It refuses symbolic links and judges a file by the reader's own byte limit. That is the same rule the neighbouring size test covers: a file is judged by its size before any byte is read. Keeping the two apart spreads one rule over two tests and makes the suite longer than it needs to be. Fold the link-and-limit checks into the size test so that one test states the whole rule, with no assertion lost.

Today AFileIsJudgedByItsSizeBeforeItIsReadAndByWhatItGrewTo covers two cases. It makes the pose file sparse at 1 << 30 bytes, and it grows the file between its size and its bytes, expecting either the text or pose_text::sizeRefusal. Further down, ReadingRulesRefuseLinksAndJudgeByTheirLimit writes 100 '#' bytes to pose, links "link" to it, and makes three checks. First, a default read through the link plus a read of pose with the limit {100, false} together give 200 bytes. Second, reading the link with {100, false} fails with "it is a symbolic link". Third, a limit of 99 fails with "it is 100 bytes, more than the 99 it may have". The second field probably means "don't follow links", going by these results. Judging by a limit is the size rule with a different bound, so it belongs in the size test.

I'm moving those five statements to the end of the size test, after the growth loop, and extending that test's leading comment with "by its reader's limit". Its own comment line goes with them. The long first EXPECT_EQ gets wrapped to fit the line width. The separate test and its comment go away. I'm not rewriting the assertions into some other form, because the aim is to move them as they are: the same strings and the same 200u total.

One edge case needs checking. By the time the new lines run, the growth loop has left pose in some state, and the sparse truncate happened before that. put(pose, std::string(100, '#')) replaces the contents, so the 100-byte size holds no matter what came before. "link" is a fresh name in the fixture's folder, so the symlink call shouldn't collide with anything. It's worth confirming that the fixture cleans the folder per test, as the old separate test relied on. Afterwards, the one test should pin down growth, sparse size, the limit boundary at 99 against 100, and the link refusal together.